The corner torque applied when a box corner is pressed into the ground always uses a fixed scale (a right shift of 14). That suits ground drives and an aircraft's gentle touchdown, but an aircraft that crashes needs a much stronger turn, so it tumbles visibly rather than settling like a landing. Callers need to choose the scale, and every existing caller must keep behaving exactly as it does now.

Today AddCornerTorque derives pitch, yaw and roll from the orientation rows and the signs of the corner's x and z. It multiplies each by dy and shifts right by a hard-coded 14 before adding it into t through Narrow. The shift is the only thing setting the strength, so no caller can ask for a harder response. I could write a second function for crashes, but that would duplicate the whole row arithmetic just to change one constant. I could also scale dy before the call, but that would mix the crash strength into the depth value. Passing the shift as a parameter keeps one formula. The declaration gets a default of 14, so current callers compile unchanged and give identical results.

The header comment should replace ">> 14" with ">> shift" and say which value each case uses: 14 for ground drives and gentle aircraft touches, 10 for an aircraft's crash. The crash call site that passes 10 still needs to be wired up. With a smaller shift the products grow 16 times larger, but Narrow still clamps the sum. A test should check that the default matches the old results, and that shift 10 gives 16 times the torque for a small dy where nothing saturates.